Log records are sometimes credited to a Qt library, such as "QtWidgets", because the sending object is a plain Qt class. That name says nothing about which part of the application sent the message. Such records should fall under "global", like senders that come from no shared library.

StationLog::libraryOf resolves the object to the shared library it lives in and takes the library name from that file's name. A name that does not start with "lib" or does not contain ".so" already yields "global". Otherwise it returns the part between "lib" and ".so". When the sender is a stock Qt object, such as a QTimer or a plain QWidget, the returned name is the Qt library's name. Records then end up filed under a Qt module instead of the component that actually logged.

I keep the resolving and cutting as they are. After that I check whether the extracted name starts with "Qt" and map it to "global" if so. A list of specific Qt modules would need upkeep, and the prefix check covers them all. The catch is that any project library whose name starts with "Qt" would also be folded into "global". That is probably acceptable, but it is worth checking against the library names the project uses. A test should pin down that a Qt-owned sender gives "global" while a project library still gives its own name.